The Jet catalog codes are defined over and over: MSysObjects type numbers, system-object flags, container ids and relationship bits each appear in several engine and writer files, sometimes as bare literals. Keep one shared, typed definition of these codes so every writer agrees on them.

In Catalog::createTable I still keep a local kTableObjectType of 1 and pass it, along with kSystemObjectFlags, to insertMSysObject. The catalog header held its own copies of the container ids and flags, and the view code had a local query type of 5. The template writer passed the bare literals 1, 2 and 3 to catalogRow. Each piece of code carries its own copy of the same Jet codes, and nothing stops two copies from drifting. The header now takes these codes from jet/format/codes.hpp, and insertMSysObject probably takes an ObjectType now, so I drop the local constant and pass ObjectType::Table.

For system tables the flags now come from ::orvdb::jet::kSystemObjectFlags. The old engine constant was static_cast<int32_t>(0x80000002u), so I keep that cast and widen to int64_t. That way the stored value stays the same signed number, and I should check that the shared constant is 0x80000002 and not the writer's 0x80000000. A test should check that a created system table's MSysObjects row still holds Type 1 and the same negative Flags, and that user tables still get 0.